Scripts that drive the command line cannot reliably learn what happened to each order. When printing, shipping or reading counts, the output is loose tab-separated text, and orders that were skipped or failed are only mentioned in Chinese messages on stderr. A job asking for ten orders has no clean way to see which ones were done and why the others were not. With `--json`, every command should emit one object per line. For print and ship commands, every order asked for should appear exactly once, either done (and whether it was saved locally) or failed with its reason. Plain output should stay as it is.

Today the print commands (waybills, e-waybills, notes) write one tab-joined line per printed order through `Out`. The orders they leave out are named only on stderr: printed before, held by another station, taken over while stopped, or no e-waybill number obtained. `ship` writes the progress text and a log line. `status`, `download`, `refunds`, the exports, the balance and cancel write fixed tab lines. None of this knows about `session.output`'s JSON mode. A caller would have to compare what it asked for against stdout and parse stderr to learn why an order is missing.

The order-level gap is the core of it. `rows` shrinks as `LeaveOutPrinted` and the job run drop orders, so by the time results are written the original request is gone. I need to capture the asked order numbers up front with a small `NumbersOf` helper. I also need to collect a reason per order as it is dropped, in a `QHash` passed into `LeaveOutPrinted` and `NameLeftOut`. A single `ReportNotPrinted` can then emit `Failed` for every asked order not in the printed set. It uses the recorded reason, else the run's error, else a generic "没有打印".

I could instead emit failures at each `Err` site. But `NameLeftOut` names held-elsewhere and lost orders in one block of text rather than per order. Some exits, such as `rows` becoming empty or `--start` missing, have no per-order message at all. Only the asked-minus-printed approach guarantees that each order appears once. For counters I'll add `Counts`: one object in JSON mode, name/value lines otherwise. For tables I'll use `session.output.Row`, which probably keeps the same tab form in plain mode; I need to check that against the old `status` and balance layout. The exports need an explicit branch, because their plain line embeds the path, and the picking export's embeds the word "total".

Edge cases need care. When `run.printed` is false, the printed set must be cleared so every asked order is reported failed, even though `run.orders` is filled. E-waybill failures are strings of the form number plus full-width colon plus detail. I only take a reason when the colon index is greater than zero. A missing `--start` fails every asked order not already left out with that hint. If picking fails to load or submit, every order is reported with the error; on success, per-order rows appear only in JSON.

For ship, every asked order is presumed to have no carrier, and that presumption is dropped for the rows that survive the ship rule. Orders held back for unprinted e-waybills get their own reason. The rest fall back to the shipment's own reason. Accepted orders carry `saved` from `UnsavedOrders`, and the printed rows carry `saved` from `run.unsaved`. In JSON mode the progress summary and the log path leave stdout, which must hold only objects. Progress still reaches stderr through the run callback.

This needs `BatchShipment` to expose whether an order was accepted (including ones found shipped afterwards) and a per-order reason for the rest. That means keeping an accepted set and a reason map alongside the existing counters. `CliOutput` must provide `Json`, `Row` and `Failed` with the field types used here: strings, ints and bools.

Tests should pin down a few things. `--json status` should give one object per tab, with `tab` and `count` matching the plain output's first line. A `--json ship` with one platform refusal should give exactly one object per asked order, exactly one with `ok` false and a non-empty `error`. Since the progress summary moves off stdout under `--json`, that test should look for the counts on stderr.